The subcommands of veltrix-tool have no help of their own. When something like `veltrix-tool info --help` is run, you do not get a Spanish description of that command. Each command should answer `-h` and `--help` by printing to stdout, in Spanish, its usage line, a sentence on what it does, its arguments and its options, and then exit with status 0. The usage line and the description should be the same wording the top-level `--help` already shows for that command. The top-level usage and the handling of unknown commands must stay as they are.

Today the tool's main file keeps the list of commands as a constant array in an anonymous namespace. Each entry holds the command's name, its argument synopsis, a one-line Spanish summary and the function that runs it. `PrintUsage` walks that array to list the commands. `main` walks it again, compares each name with the first argument, runs the match inside a try block and prints "Uso: veltrix-tool NAME ARGUMENTS" when the command returns `kExitUsage`. A name that matches nothing gets "Orden desconocida", the general usage, and `kExitUsage`.

I want per-command help, and the natural place to build it is the shared argument parsing in the support code. Every command already goes through `ParseCommandArgs` there, so if that code recognises `-h`/`--help` and can format the command's positionals and options, every command gets help without each one writing its own. The help needs the synopsis and summary too, so it opens with the same "Uso:" line main prints after a usage error and the sentence the top-level listing gives. Those strings live only in the private array in main, where the support code cannot reach them.

One option is to pass the synopsis and summary into `ParseCommandArgs` from each command. That would copy every string into a second place, and the copies would drift from the table. I would rather move the table into its own header and source, with one accessor that returns all the commands and one lookup by name. Main and the support code then read the same entries. The comment that a new command is one table entry plus one source file moves with the table, and it still holds.

With a lookup available, `main` gets simpler. It asks for the command by name. On a miss it prints the same unknown-command message and general usage and returns `kExitUsage`, as before. On a hit it runs the command under the same catches for `std::bad_alloc` and other exceptions and returns `kExitFailed` after either. The usage reminder still prints only when the status is `kExitUsage`. A command that stops early because it printed its help returns 0, so no stray usage line follows the help. `PrintUsage` iterates the accessor instead of the array, so the order and wording of the top-level listing should not change.

On the help side, `ParseCommandArgs` has to report "stop here with this status" and not just fail. Each command will then need to return that status instead of a bare failure, and I still need to look at every command file for that. The help text capitalises the first letter of the summary. That is fine for the current entries, which are all non-empty, but an empty summary would break it, so any new entry needs text. If the lookup ever misses inside the help code, it should still print a usage line, just without arguments, instead of crashing.

Tests should pin down a few things. `veltrix-tool info --help` should exit 0 and write to stdout starting with "Uso: veltrix-tool info MAPA". `-h` should behave the same. An unknown command should still print "Orden desconocida: X" and exit with `kExitUsage`. The top-level `--help` should list the same commands in the same order. A command given the wrong number of positionals should still get the usage line on stderr.